Several test files each build synthetic SDL input events with their own private helpers. One file has push, button, mouseMotion, finger, key and windowEvent. Another has pushKey, pushButton, pushMotion, pushFinger and pushWindow. A third fills in an SDL_Event for Escape by hand. The copies have drifted apart: some check that the push succeeded and some don't, and only one fills in a touch id, finger id and pressure for finger events. I want one shared set of event helpers used by all of these tests, so every test sends events the same way and a fix lands everywhere at once.

This file drives the game with random and scripted input. It has a small private helper family for that. push calls SDL_PushEvent and ignores the return value. button, mouseMotion, finger, key and windowEvent each zero an SDL_Event, fill in a few fields and push it. Case 13 and case 14 of randomEvent build their events inline for the wheel, key-up and quit events. Another test file has a near-identical family under different names, plus an event(type) helper, and its push asserts that SDL_PushEvent returns 1. A third test writes out an Escape key-down by hand. Three copies of the same idea is the problem.

The versions really differ, which is why I don't want to just leave them. This file's key does not set key.state to SDL_PRESSED, while the other file's pushKey does, and it also takes a repeat count. This file's finger leaves touchId, fingerId and pressure at zero, while pushFinger sets them to 1. Code that filters on a zero touch id or zero pressure could treat the two tests' finger events differently without anyone noticing. A failed push also goes unnoticed here, because the return value is dropped.

I'll move the more complete family into a shared support/Events.h header next to Headless.h. That is the other file's push, event, pushKey, pushButton, pushMotion, pushFinger and pushWindow, with their default arguments. I'll include the header from all three test files and delete the local copies. I'm taking that family rather than this file's because it asserts on the push and fills in more fields. Its names also say "push", which reads better at the call site. Writing a wrapper over SDL_Event, or keeping per-file names with a shared core, would be more machinery for no gain.

In this file the change is mostly renaming calls. The button calls become pushButton, mouseMotion becomes pushMotion, finger becomes pushFinger, key becomes pushKey and windowEvent becomes pushWindow. The inline wheel, key-up and quit events in randomEvent shrink to push(event(...)). The calls here already pass clicks explicitly and leave device at the same default of 0, so the defaults of 1 and 0 don't change what gets sent. The Trail test's Escape becomes pushKey(SDLK_ESCAPE), relying on the KMOD_NONE default. pushWindow reads the global window, so the header probably needs whatever declares that, likely Headless.h. I still need to check how that header exposes it.

There is one behavioural shift to watch. Every push now asserts, so if the SDL event queue ever fills during the random run, the test will report it instead of silently losing events. That is what I want, but it means an existing test could start failing for a real reason. The assertion also only ends the helper it fails in, not the calling test, so later events in that run may still be pushed. Finger events from the fuzzing loop now carry touch id 1, finger id 1 and pressure 1. If the game drops touches with zero pressure, the random run will now reach touch paths it used to skip.

No new test is needed; the existing suites are the check. playCertificate must still win each certificate deal with real drags while validTable holds after every step. The random-event run must still keep the table valid. The Trail test must still stop the victory animation on Escape. Beyond that, I should rebuild every file that includes the new header and confirm nothing else in the project still defines its own push or event helper that would now clash with the shared names.